When a description contains a field name with a control character, the duplicate-key error that ParseDescription raises puts that name into the message raw. A "\u0000" in a key can cut the message short, so the reported path is unreadable or truncated. The unknown-field check already shows such names JSON-quoted. The duplicate-key message, both for the repeated key and for every parent key on its path, should show control-character names the same way. Then a path like "\u0000d"[0].ports stays whole and readable.

Today the only place that makes a key printable is the private static Printable inside the validating class. It returns the key JSON-quoted if any byte is below 0x20 or equals 0x7F, and returns it unchanged otherwise. The unknown-field path uses it through Child(Printable(key)). ParseDescription is a free function that runs earlier. It builds its path in the pathHere lambda by joining stack[i].key with dots, and it appends frame.key when it throws the "the field is given twice" error. Neither spot quotes anything, so a NUL byte or newline in a name goes straight into the TImportError text.

The clean fix is to move that helper out of the class to namespace level, above ParseDescription, so both the parser and the validator use the same rule. I will call it PrintableKey. I'd rather not copy the loop into ParseDescription, because the two copies could drift apart, and one rule for how names appear in messages is what matters. The validator's call then switches to the new name, and the private static goes away. Array indices in the path stay as "[n]" and don't need it. Plain names are returned as they are, so every existing message stays the same.

The test should have a key that starts with a control character and sits above a duplicated key inside an array. That checks the parent segment is quoted and the index still follows it: {"\u0000d":[{"ports":[],"ports":8}]} should give "\u0000d"[0].ports: the field is given twice. The existing duplicate-key cases pin down that ordinary paths do not change.